The location dialog's map opens so far zoomed in that it shows a single flat colour. The outlines it draws hold only coasts and borders, no streets. It should open on the country around the place so those lines can be read, and on the whole map when the action has no place.

Today showEvent sets the zoom to the smaller of kLocatorZoom (15) and kMaxMapZoom. The comment says 15 was chosen as street level on a web map, but the outline data has no streets. At that zoom the view around the place probably falls inside one land or sea polygon, so the map is a single colour and gives no sense of where the point lies. Capping at kMaxMapZoom only hides the problem. I will set kLocatorZoom to 5, which shows roughly 2,000 km, the country around the place, where coasts and borders can be read. I will use it directly instead of clamping. Latloc and Longloc both zero means the action has no place, and I treat that as a special case that opens at kMinMapZoom so the whole map shows. A side effect is that a real point at exactly 0,0 also opens on the whole map.

The existing test checks that Zoom equals kMaxMapZoom, so that check has to go. In its place the test should draw the map into an image, sample the pixels, and assert that the second most common colour is more than a tenth as frequent as the first, so that no single colour fills the view.